`farbmesser-cli --version` should report exactly the version the project declares in its build, not a string someone has to remember to update. A mismatch confuses users filing reports and makes release builds lie about themselves, so a test should guard it.

The CLI binary tests already run the built program through `RunBinary` and check the exit code, stdout and stderr of the resulting `ProcessResult`, as `ExitCodes` does. Nothing yet pins down `--version`, so the printed version can drift from the one in the build definition. I want the build to hand the project version to the code as a compile definition, and `kVersion` in `common/Version.h` to be built from it. A hard-coded literal in the test would not do: it would need a manual bump every release, which is the very drift I am trying to catch.

The test runs `--version` and expects exit code 0. It expects stdout to be exactly "farbmesser-cli " plus the version followed by a newline, and stderr to be empty. It also checks `kVersion` against the macro with `EXPECT_STREQ`, because `kVersion` is probably a C string. For this to compile, the test target has to see both the header and the definition, so the build setup for the test target still needs a look.